When a setting holds a character that the ANSI code page cannot hold, such as a folder named "Müller" on a Japanese system, saving the settings file quietly turns it into a look-alike ("Muller"). The stored path is then wrong the next time it is read. Values must be saved exactly as entered. Files whose values all fit should stay ANSI, because other tools read them.

Today WriteSettingsFile copies the target to a temporary file and writes every key except exeName through ProfileSink, which uses the Windows profile functions. When the file is ANSI, those functions convert each value to the code page and substitute best-fit characters, so a value like "Müller" is damaged without any error. They do read and write Unicode when the file is UTF-16 with a byte-order mark. So before writing, I check whether every value fits the ANSI code page. If one does not, I convert the temporary copy to UTF-16LE with a BOM and keep its existing lines unchanged. A missing copy becomes a file that contains only the mark. I skip the conversion when the copy is already UTF-16LE.

I considered always writing Unicode. I decided against it, because other tools read this file, so ANSI stays the default. The fit check needs a declaration next to WriteSettings and an implementation elsewhere. Tests should pin down three things: an all-ANSI save stays ANSI, a save with "Müller" produces a UTF-16 file that reads back intact, and an existing ANSI file keeps its other lines when converted.